The SQLite connection waits a fixed 10 seconds for another process's lock before it fails with "database is locked", and nobody can change that. Sites with slow or busy disks need a longer wait. The lock wait should be set from the [Database] section of Tarvo.ini, and 10 seconds should stay the default.

Today defineSQLite sets ConnectOptions to a fixed "QSQLITE_BUSY_TIMEOUT=10000". So every statement on a SQLite file waits at most 10 seconds for another process's lock. The comment explains why the shared cache stays off and that this timeout is the lock wait, but it gives no way to tune it. The settings class already reads the other database limits from the [Database] section. I'm adding LockTimeoutSeconds there, with a default of 10, and TSystemSettings::LockTimeoutMs, which returns milliseconds. defineSQLite then builds the option string from that value with arg(), instead of carrying its own number.

Within the settings class, 0 is a valid value and means fail at once. A negative or unreadable value falls back to the default, and so does anything over an hour, because a longer wait bounds nothing. I'm updating the comment so it names the new key and its default. The install helper needs a field so tests can override the key. A test should check the default of 10000, that a set value reaches the connect options, and that an out-of-range value falls back.